A header bar that sits in a panel inside a frame client hosted by a frame host, with an HTML label on it, no longer paints fully after its form is scaled. When the form goes from 96 to 144 pixels per inch, the bar takes its new size, but parts of it come up black instead of showing the bar's pattern. Scaling should leave the whole bar patterned edge to edge, as it is at the original resolution.

The layout panel code (TQxCustomLayoutPanel) sets every spacer's width in ShareFreeWidth and the bounds of every child it does not skip in RearrangeControls each time it realigns, even when nothing moves. A header bar is probably built on this layout panel. During a form-wide ScaleBy, with a frame host, a frame client and a panel above it and an HTML label as a child, each of those unconditional SetWidth and SetBounds calls probably fires another resize and realign. That churn likely makes the bar's tile pattern get rebuilt or invalidated part way through, so only part of the final width gets painted. Which path exactly clobbers the pattern still needs a look.

Rather than special-casing the bar's painting or suppressing realigns while scaling, I'd make the layout panel stop touching children that are already correct. ShareFreeWidth should only call SetWidth when a spacer's width differs from the computed share. RearrangeControls should only call SetBounds when the child's Left or Top differs from the target, since width and height are passed through unchanged anyway. Most realigns then move nothing, and the scale pass settles without a cascade. This keeps the saturating arithmetic and piling-up behaviour as they are.

The test should build that exact nesting, a bsMedium header in a 300-wide panel with a bold HTML label, scale the form to 144 and run until idle. It should check that the header is 450 by 60, then take a screenshot and sample every 10 pixels across the width at row 10, asserting that none is black.